The relative-data reader for sensor trial files takes each deflection exactly as the FWD file writes it. It never checks the file's declared deflection unit against the calibration's unit system. When an FWD's software writes in mils and the calibration is metric, or the reverse, the stored relative deflections are silently wrong. Each deflection should be converted into the calibration's unit. A file whose deflection unit is missing or unknown should be refused with a clear message naming the file.

Today ReadSensorRelativeData reads every deflection item. It scales it only by sensor.InterimGain / sensor.InitialGain, rounds it to `digits`, and stores it in its slot, so the file's [Units] DeflectionUnits has no effect. The FWD and field readers are moving to a shared DeflectionScale from ReadDeflectionScale. That routine takes the calibration's UnitSystem, which UnitSystemOf derives from state.EnglishUnits, and throws TrialUnitError for a missing or unknown unit. I'll use the same routine here instead of writing yet another mils/microns branch. I'll wrap its error in RelativeDataError so the message names the file, because TrialUnitError deliberately leaves the file out.

Ordering matters. I resolve the scale just after the sensor-number check and before anything reads serials or drops. That way a file in an unusable unit gets that one message and not warnings about its drops first. The conversion is applied to the raw value before the gain ratio, which is a plain product and so makes no difference to the result. When the file's unit already matches, `same` makes apply return the value untouched, so those files keep their old values. I'm leaving `digits` as it is here. Tests should pin four things. A mils file in a metric calibration gets converted values. A matching-unit file gives identical results. A missing or unknown DeflectionUnits is refused with the file name. That refusal comes before any drop-related message.